After I paint into the glyph preview and then use Decrease Width or Decrease Height, the size items do not behave as they should. Painting does not refresh those items, so their state can be stale. Each click should still shrink the box by one as long as that loses no pixels, even when the ink sits at the far edge of the box. The item should stay enabled until the box is as small as the ink, here a single column or row.

The enabled state of DecreaseWidth1 and DecreaseHeight1 is set by UpdateCharSizeItems, and drawing in the preview does not call it. After a paint, the item state was computed for the glyph as it was before the paint. The click handler therefore has to judge the painted glyph by itself, and after each step it has to recompute Enabled from the glyph it leaves behind. An existing test already requires the decrease to stop at the used extent without losing pixels. So a shrink probably has to trim blank columns or rows from the side where they are, not always from the same edge. If it always trimmed from the same edge, ink placed in the last column (width) or first row (height) would either be cut off or block the item too early.

I want a test that covers both axes with one table of cases. Each case starts from a blank 10 x 10 glyph 65, shows it, refreshes the items, then paints a single pixel at the edge. The first click must report success, and the matching size must go to 9 with the item still enabled. A second click must give 8. Repeated clicks must then end at exactly 1 and leave the item disabled. That pins down both the per-step results and the final stopping point, which is where the box equals the ink. I still need to check the decrease code to see which side it trims and how it decides whether a column or row is empty.